Uploading a file to a device fails partway when the device holds a write longer than the library waits for its answer. The device is still connected, so the copy should carry on over a fresh session rather than fail. A cancelled copy should still stop.

Today uploadFile hands AFCUpload::run only the one afc client that onSession provides. When the library stops waiting on a write the device still owes an answer for, that connection falls out of step. The copy then fails even though the device is fine. I want run to be able to ask for a new client mid-copy, so I pass it a reconnect callback. The callback returns nullptr once the stop token has fired, so a cancellation is never turned into a reconnect. Otherwise it calls job.sessions.reopenOutOfStep for the same udid and bundleID.

I leave deciding whether the connection is merely out of step or truly gone to the session table. It returns nullptr for a closed or cut socket, so a lost device still fails as before. The upload side has to switch its partial-file cleanup to the new client, or leave the file to the journal. It also has to resume only past the byte where it last reconnected. Tests should cover three cases: a stalled write resumes over a new session, a cancelled copy does not reconnect, and a vanished device still fails.